Several source files, including the marker-resolution code, are wrapped in ways the project's formatter would not produce. Examples are declarations broken where they need not be, and short if-statements split over two lines. The goal is for these files to match the formatter's output exactly, so that a formatting check passes and later changes show only real edits.

In the definition of resolve_markers, the parameter list breaks after the elements vector even though the svg view still fits on that first line. The same happens in the header declarations of both overloads. The early return after resolve_rotate also sits on its own line even though the whole statement fits within the column limit. Behaviour is not in question here, only layout. The wrapping probably comes from an older column limit, or from hand edits that were never reformatted.

I'll rerun the formatter rather than hand-adjusting single lines, so the result is exactly what the tool emits and stays stable. That means the renderer header, the preview thread code and the dialog test file get reflowed in the same pass: create_element_renderers signatures and calls, the spawn_worker lambdas, the test case tables and a switch default. No logic, names or signatures change. The only check needed is that the build and the existing tests still pass and that a second formatter run leaves everything unchanged.